The driver part of the simulator takes the entire Machine and reaches back into it for its scenario, clock, trace, console, kernel, record and capture options. It should instead be built only from what it actually uses. Its dependencies are then explicit, and it can be constructed and tested without a whole machine.

Right now SimDriver's constructor takes a Machine&, and SimHost holds a Machine& that it dips into for console.Poll, clock.PeekNs, kernel events and trace.EnabledFlag. The capture callback is worse: it calls CurrentMachine() to find the running machine's options and record. So the header includes sim/machine.h, and the driver is tied to the global g_running. I'll make SimDriver take the driver's slice of the scenario (DriverScenario, from scenario/scenario.h) plus a SimHostParts holding references to exactly what the host uses, including captureDir and captureFrames. I'll forward-declare SimHostParts here rather than include sim_host.h.

Machine has to construct driver_ with scenario_.driver and those parts. That means scenario_ and options_ must be initialised before anything refers to them, and since members are initialised in declaration order, moving them to the front of the initialiser list does not by itself do that. This probably also needs their declaration order checked in machine.h. The parts struct holds references, so everything it points at must outlive the driver. That holds because the driver lives as long as the machine.

The capture callback becomes a static member of SimHost that takes the host as a void*, so it no longer looks up the current machine. With captureDir empty, nothing should be captured. A test should build SimDriver from hand-made parts, with no Machine, and check that a listed frame is captured and that a failed write is reported through record.OutputFailure.